GXZ archives can only be inflated when they sit in a file that the file utilities can open by name. Some GXZ payloads reach us as bytes already in memory, and today the only way to expand them is to write them out to disk first or copy the header parsing, decoding and size checks. We want a GXZ blob that is already in memory to be inflated with the same header validation, protected-format handling and size limits as a file. The existing by-name entry point must keep its current behaviour and return values.

Right now `ZipUtils::gxInflateGXZFile` does two jobs. It loads the file through `GxFileUtils::sharedFileUtils()->getFileData` into a `unique_ptr`. Then it checks the header, reading the compression type and version as big-endian 16-bit values at offsets 4 and 6. It accepts either the plain signature with `version <= kMaxPlainVersion` or the protected signature with exactly `kProtectedVersion`, and both need `kCompressionZlib`. For the protected form it runs the words from `kProtectedWordsOffset` onward through `gxDecodeEncodedPvr`. It reads the 32-bit inflated length at `kLengthOffset`, caps it by `kMaxInflatedSize` and by `compressedLength * kMaxDeflateRatio`, and calls `uncompress`. None of that second half needs a file, but it can only be reached through one.

I'll split it at the point where the loaded bytes appear. The file function loads, returns -1 when nothing loads, and hands the pointer and length to a new data function that holds all of the parsing. Writing the bytes to a temporary file would be wasteful. Copying the logic would let the two paths drift apart on the limits, and those limits are what keep a bad header from forcing a huge allocation. The short-file check (`length < kGxzHeaderSize`) moves into the data function together with a null-pointer check, so a caller with an empty buffer gets -1 and not a read past the end. Both functions set `*out = nullptr` first, so every failure leaves the output cleared.

A naming clash follows from the split. The new parameter is naturally `length`, which is what the local holding the header's inflated size was called. I'll rename that local to `inflatedLength`, and the `uLongf` that `uncompress` writes back to `producedLength`. The final check compares those two, so a stream that ends short of what the header promises is still rejected, and the tail of the buffer is never left uninitialised.

One edge case needs care. The protected path writes the decoded words back into the input buffer at `kProtectedWordsOffset` before inflating. For the file path that buffer is private and gets freed. For in-memory callers it means their bytes are changed, which is why the signature takes a non-const pointer. Any caller holding data it must keep has to pass a copy, and I should say so where the function is declared. `wordCount` is `(length - kProtectedWordsOffset) / 4`, so trailing bytes that don't fill a word are left untouched, as before. That subtraction relies on `kProtectedWordsOffset` not exceeding `kGxzHeaderSize`. I should confirm this in the constants, because otherwise a short protected buffer would underflow. The header needs a declaration for the new function.

Tests should drive the data function directly with built buffers. The cases are: a null pointer, a buffer shorter than the header, an unknown signature, a plain version above the maximum, a claimed length above the ratio cap, and a valid plain blob that round-trips and returns the byte count. A truncated stream must be rejected, and every failure must leave `*out` null. A file-based case should show that the by-name path still behaves the same.